The status page gets product things, such as the protections branding picture, through a host object of callbacks that the page table builds for it. The settings pages use a similar host. Callbacks that are never set silently do nothing. The status page should take only its page services and reach the product through them, like other pages already do.

Today TFrameEntrada takes a StatusPageHost by value. It stores it in host_ and hands it to StatusActions, which keeps a const reference to it. BuildSections asks host_.brandingBitmap for the protections picture and falls back to an empty QPixmap when the callback is null. The page table builds the host with StatusPageHostFor(services), but PageServices already exposes Product(). The report page uses that accessor directly. The host is a second path to the same model, and every use has to check for null.

I'll drop the host parameter and the host_ member. The picture will come from Services().Product().BrandingBitmap. StatusActions will take only services and reach the product through a small product() accessor. SettingsOperations, TSettingsPage and the exclusion and proxy pages are moving the same way off SettingsPageHost. The statusPage factory then just passes services and parent. One behaviour change matters: a null branding picture used to come from the missing callback and now must come from the model itself. The existing fallback to the SVG section picture still covers that. A test should build the page with services alone and check that the protections section shows either the product's branding picture, scaled to fit within 18×18, or the SVG fallback.